The game build accepts map sources and the save-point table even when they disagree with how the game plays. A map's start or an exit can place the camera's eye beside or above the hero instead of at him or behind him, so the screen opens on a wrong view. A save point's square can also sit away from where its record in tables/svp.jsonl puts the party after loading, name another map, or have no record at all. The build should reject each of these with a fault that names the file, line, field, map and values.

Today the map builder reads a start's or an exit's position, direction and camera and writes them out unchecked. The hero faces away from the direction he is placed with, so "behind him" lies along that direction. An eye set at his side, or straight above him, gives a view where what he faces sits at the screen's edge, and nothing catches that until someone plays the map. Save points have a similar gap. The square on the map and the record in the save-point table are written separately, and nothing checks that they agree.

For the eye, I'll add a check that runs on the start block and inside Exit, which exit areas and exit doors share. Exit then needs the map's name and a word for what is being checked ("exit area", "exit door"), so both callers pass them in. An eye within 1e-3 of the position passes, because the camera then takes its own place behind the hero. Otherwise I compare only the horizontal parts of the offset and the direction. The horizontal dot product must be at least 0.7071 times the product of their lengths, which means within 45 degrees of straight behind. I'm leaving height out on purpose, since a following camera sits above the hero and that is fine. If either horizontal length is zero the check fails. That catches an eye directly overhead, and a direction that points straight up or down. The fault goes on the camera field and prints the eye, the position and the direction through a small %g formatter, so the numbers read like the source.

The save-point check has to read the table as well as the map. Each square is matched to its record by id. Its map must be this pack's map, written as pack/name like p.qkms/town. The record's position must lie on the square. A record with no position belongs to a save point that only a scene saves at, so it needs no square. The real square size probably comes from the game's save-point header, so I'll use that rather than invent a tolerance. The fault lands on savePoints[i].at when the party would end up off the square. It lands on savePoints[i].id when the record names another map or is missing, and it cites the table's path, with the record's line when there is a record.

On the tests: the existing table of source faults gets two more cases. In the first, the eye is beside a hero placed facing -x: the offset (0, 3, -6) is perpendicular to the direction, and the fault is on line 3 at start.camera. In the second, the start's eye sits on the hero's position, which must pass. That map's exit door puts the eye at (0, 5, 2), straight above (0, 0, 2), and the fault is on line 5 at exitDoors[0].to.camera. That test already counts errors against the number of cases plus one, so each new case must produce exactly one fault and nothing more.

For save points I'll write a separate test that builds a fresh folder for each case, with one table and one map. The passing cases are a square at (0.5, 0, 19.5) holding the position (0, 0, 20), and a table that also lists a record with no position for another map. The failing cases are a square at (0, 0, 17), which is off the square; a record naming p.qkms/yard; and a square id with no record. Because the table path shows up inside the message, the expected text uses '@' as a marker for the content folder and swaps it in. Each failing case should yield exactly one error, so one mistake doesn't set off a chain of others.

Edge cases to keep in mind are a zero direction and an eye placed exactly on the 45-degree line. The comparison is ≥, so an eye right on that boundary passes. Existing shipped maps may now fail the build and will need their eyes or squares fixed.